When a server answers a mail check with more records than the cap on compared records, only the first ones it returns are compared. Servers may hand out an RRset in any order, so identical answers in a different order can look like disagreement. The records chosen for comparison should not depend on the order the server returns them in.

Today TMailTally::Add takes `given` as the smaller of a.Texts and a.Raw. When `given` exceeds MaxComparedRecords, it adds a RecordsComparedNote and loops over indices 0 up to the cap. That means it compares whatever records the server happened to put first. With round-robin or simply unordered RRsets, two servers holding the same 2,600 SPF records can expose different first 64, and they are wrongly split into disagreeing groups. I want a choice that is stable. I will build an index vector with iota. When over the cap, I will partial_sort it by a.Raw bytes, keep only the first MaxComparedRecords, and then iterate those indices. Sorting indices rather than the records keeps a.Texts[i] and a.Raw[i] paired for the DANE branch. A partial sort avoids sorting thousands fully. The note still fires as before.

A test should serve the same 2,600 records forwards, reversed and rotated from three servers. It should expect "SPF: 3 of 3 servers agree" and a line for each server.